Several test files each carry their own copy of the code that runs zvn-invoke through popen. The copies assemble shell commands by wrapping values in bare single quotes and read output with different buffer sizes. They also differ in whether they check the exit status. Some quietly discard it. I want one shared way to run the tool so every test checks its exit status the same way, and so paths, endpoints and JSON arguments are quoted correctly for the shell.

Right now two test files define identical local run_invoke helpers. Each builds "ZVN_INVOKE_PATH arguments 2>&1", reads through popen and throws away what pclose returns. The diagnostics and TMDB tests build their own commands inline, putting XDG_DATA_HOME and each option value inside '...'. They append each call as name followed by '<json dump>'. If a temp path, URL or JSON value contains a single quote, the command breaks. The exit status is checked in some places and ignored in others.

I'll add three helpers to the shared test support. shell_quote escapes an embedded quote as '\''. invoke_calls formats each (name, Json) pair with the dumped JSON quoted. run_invoke takes an optional env prefix and returns an InvokeOutput with the combined output and the exit status. I'll use WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal or a failed popen gives -1. The helper returns the status instead of asserting on it, so callers decide, and the two older tests that want text only keep thin wrappers. The benchmark's shell usage probably belongs with its own support code and needs a separate look. The tests to watch are the existing invoke tests, which should still pass and now require status 0 where they did before.